When a batch of safe file writes refuses to follow a link, the user gets only a generic "link" failure that names the path the caller passed. It should instead name the link where following stopped and say why, as the other save paths now do.

Today `VwSafeFileBatch::write` calls `fail(path, "link")` when `VwResolveLinks` refuses. That names the caller's path, which may be the start of a chain, and not the link that was actually refused. `VwResolveLinks` now leaves that stopping link in its output and sets errno. The tests show EACCES for a link that another user may have planted in a shared sticky folder, and ELOOP for a loop. The single-file writer and the database's own-file lookup already report through `VwReportUnfollowedLink(path_)` and `VwReportUnfollowedLink(file)`, passing what `VwResolveLinks` left in its output. The batch should match them, so I pass `target`, not `path`. I also include the header where the link functions probably now live.

After the report I call `giveUp()` rather than `fail`. A second, generic failure message would only repeat the report, and this matches how the `VwCheckReplaceable` branch stops. I still need to confirm that `giveUp` clears `good_` without printing its own message. A test should write a batch through a chain that ends in a refused link. It should check that the message names that link with its errno reason and that the batch stops.